The tree does not pass the formatting and static checks: some lines run past the column limit, including a comment in the state file header, and clang-tidy crashes on the state encoder. The wanted outcome is that clang-format and clang-tidy run clean, with no change in behaviour.

In this header, the comment on EncodeState ends with one long sentence. That sentence says the function fails only for a "mod_time" whose year lies outside 0 to 9999, and it runs past the column limit that clang-format enforces. I will rewrap it onto two lines. The wording stays exactly as it is, because it is the contract callers rely on, and no declaration changes.

The rest of the cleanup happens elsewhere. In the encoder, clang-tidy 16's optional-access analysis crashes on a function that also has a structured binding, so I move the "last_total" output into its own function. In the reader, I keep a DayTotal pointer set when the member is emplaced, instead of dereferencing the optional each time. The tests get rewrapped, and the hour offset becomes an int64_t product, probably to satisfy a lint. I add no new tests. The existing state tests, including the exact "last_total" layout, should still pass unchanged, and clang-format should report nothing for this header.